After a preview is drawn, typing in the input path field leaves the old picture in the preview box, next to a path it no longer matches. Any change to the path, whether typed or set, should empty the box, so the picture never seems to belong to a different file.

Today the box is cleared in OpenInput's branch that starts no preview, which calls ClearPreviewSurface and then updates kPreviewBox. Typing in kInputPathField probably never goes through OpenInput, so the old picture stays. I'll move the clear-and-repaint into a helper named ClearPreview and call it from OpenInput. ClearPreview returns early when ThePreviewSurface.dc is null, because there is nothing drawn yet. I'll also connect it to the field's QLineEdit::textChanged. I choose textChanged over editingFinished because with editingFinished the stale picture would stay visible while the user types.

The surface and the job buffers belong to a running job until it ends. The handler must therefore do nothing while JobRunning() is true, even though the field is disabled then, since code can still change its text. The helper's declaration should note that no job may be running. A test should draw a picture, type a character into the path field, and then check that the box centre is white and the status reads "Ready.".